In the fuzz-style input runner, the 'w' command pauses for p % 8 ms no matter how much of the input's overall waiting budget is left. A long run of waits can therefore overrun the budget and stretch an input's run time. Each pause should stop at the budget's end.

Today the 'w' case in InputRun sleeps unconditionally for p % 8 milliseconds. Each pause is short, but an input made mostly of 'w' bytes adds them all up. The class already has a budget_end_ deadline that bounds how long an input may wait, and these pauses ignore it. So the total runtime of a run is not really capped by the budget. I want a pause to end at whichever comes first, the requested delay or budget_end_. I'll switch from sleep_for to sleep_until with the minimum of now plus the delay and budget_end_. If the budget is already spent, sleep_until with a past time point returns at once, so a 'w' that comes late becomes a no-op and needs no special check.

Using Clock::now() assumes Clock is the same clock budget_end_ is measured on, which probably holds since the member is declared with it. That is worth confirming. The header comment describing 'w' should say the pause stays within the waiting budget. A test should feed a long string of 'w' bytes with a small budget and check that the run finishes about when the budget ends, not after the sum of all the pauses.